The out-of-memory error and the owners of C handles (strings returned by the host, open files, parsed JSON documents) are each written out separately in several source files. The copies have started to drift: the config parser reports the error with whatever `errno` happens to hold, while the gcloud code reports ENOMEM. Every module should raise the same "System error in malloc" error with ENOMEM, and release host-returned strings, files and JSON the same way. Nothing should change for callers, but the next fix to error reporting should only need to be made once.

In this file, the gcloud session start and handle setup, there is a private `vorlan_l_malloc_error` that wraps `vorlan_i_gfs_error_system(nullptr, ENOMEM, "System error%s%s", " in ", "malloc")` in `vorlan_error_put`. There is also a private `vorlan_l_text_ptr`, a `unique_ptr<char, decltype(&std::free)>`, which `vorlan_l_get_document` returns after asking the host for the "config" and "collection-policies" documents. The token code builds the same error inline twice and uses its own JSON owner. The config parser has its own malloc error, file closer and free deleter.

The duplication is already a source of bugs. The config parser's copy passes `errno` where the others pass ENOMEM. After a failed `strdup` that usually ends up the same, but nothing guarantees it, and a `new (std::nothrow)` failure says nothing about `errno` at all. Since the message text says "malloc", ENOMEM is the honest code, and I want one function that always uses it. I'll declare `vorlan_i_s3_malloc_error()` in the shared internal header, next to a general `vorlan_i_s3_system_error(error_number, what)` of which it is the ENOMEM form, and define both once. Each call site here becomes a call to it: the failed hostname `strdup`, the failed default-region set, the region copy in `vorlan_i_s3_base_initialize`, the failed handle allocation and the `bad_alloc` catch in `vorlan_i_gcloud_start`.

For the owners, the header gets stateless functor deleters: `vorlan_i_s3_text_ptr` with a `free` functor, a `FILE` closer, and a JSON owner. For the JSON owner I forward-declare `json_t` and declare only `operator()`, so the header doesn't pull in jansson. A function-pointer deleter like the one here stores the pointer in every object and has to be supplied on every construction. A functor deleter is default-constructed, so `vorlan_l_get_document` can just return `vorlan_i_s3_text_ptr(text)`. When the host returns no document the pointer stays null, and the `if (... = vorlan_l_get_document(...))` tests still skip parsing exactly as before. `vorlan_l_get_document` itself stays local, because it is the only place that fetches these two keys.

Once the local error helper is gone, nothing in this file names ENOMEM, so `<cerrno>` can go. `<cstdlib>` stays, and `<memory>` stays. I have to make sure the header now includes `<cstdlib>` and `<memory>` itself, because the deleters need them. The json_decref definition must live in a source file that does include jansson, and I still need to check that it gets linked everywhere the JSON owner is used.

In the token code I'm also dropping the replaceable `vorlan_i_gcloud_get_config_data` hook and calling `vorlan_gridftp_server_get_config_data` directly. That makes it consistent with `vorlan_l_get_document` here, which already calls the host directly. Any test that swapped the hook will need another way to supply documents, and I have to look for those tests before removing the declaration.

Tests should pin down that every out-of-memory path yields ENOMEM and the text "System error in malloc", including the config parser's path, which is the one whose code actually changes. They should also check that a missing "config" or "collection-policies" document is skipped without error, and that a present document is freed once after parsing.